Converting a file's last-write time from Windows' FILETIME to Unix seconds goes wrong for stamps whose top bit is set. The conversion builds the tick count in a signed 64-bit integer, so those values cannot be represented and the result is not defined. Every possible FILETIME should map to a definite count of whole seconds since 1970, with fractions dropped towards the past for times before 1970. The conversion should also be testable on its own, away from a real directory search.

Today `toEntry` passes `ftLastWriteTime` to `toUnixSeconds`, a helper in the anonymous namespace. It casts `dwHighDateTime` to `std::int64_t`, shifts it left by 32 and ORs in the low word. When the high word is 2^31 or more, that shift goes past the signed range, which is undefined. Even if it happened to wrap, the stamp would come out as a large negative tick count and then a date far before 1601. The rounding for pre-1970 times, `-((-t + 9999999) / 10000000)`, is correct in intent. The fault is only the signed representation of the ticks.

I'll do the arithmetic in `std::uint64_t`, so every pair of words is a valid value. Then I branch on `ticks >= kEpochDelta`. Above the epoch, I subtract and divide by ticks per second. Below it, I take `kEpochDelta - ticks` and round up before negating, which keeps the floor-towards-the-past behaviour. Both results fit in `int64`: the largest FILETIME gives roughly 1.8e12 seconds, and the deepest pre-1970 value is about 1.2e10. So the casts are fine.

I also want the conversion reachable without `FindFirstFile`. So it becomes `fileTimeToUnixSeconds(high, low)` in `zu`, taking plain `std::uint32_t` words, with a declaration and comment in the header next to `Win32FileSystem`. `toEntry` then passes it the two words. A test should pin down these cases:
- Exactly the epoch gives 0.
- One tick before the epoch gives -1.
- One whole second before the epoch gives -1.
- Zero ticks gives the 1601 value.
- A positive value with a fraction truncates.
- A high word with its top bit set, and the all-ones FILETIME, give their large positive results.